The fill walk over every device kind leaks memory. When a kind's factory builds an object that is not a Device, that object is never freed. The devices kept for the walk, and their place items, also stay alive after the checks finish. Everything the walk creates should be released once it is done, so repeated runs or leak checkers stay clean.

Right now each row's factory result goes straight through dynamic_cast<Device *>, and only that cast pointer is deleted at the end of the iteration. If the factory returns an Obj that is not a Device, the cast gives nullptr. The model loop is skipped, delete runs on nullptr, and the object leaks. I'll keep the raw Obj pointer, cast it separately for the loop, and delete the Obj itself. That covers both the Device case and the non-Device case, and a null factory still yields nullptr, which is fine to delete.

The second leak is at the end of the run. The kept devices get place items via createPlaceItem(nullptr), so the items have no parent, and the devices list holds only those items. Nothing frees them. Each item is a GraphicsPlaceItemDevice that knows its device, so I'll delete the device through it. Deleting the device probably takes its place item with it; I still need to confirm that ownership so I don't double-free. Then I'll clear devices, and also takes, which probably points into the same items. A test should run the walk under a leak checker, including a kind whose factory returns a non-Device, and check that the walk's results are unchanged.